Today the status service on D-Bus can press buttons and read windows, but it cannot record what the display port receives or replay such a recording. Scripted tests and remote users need a way to start and stop recording to a file, and to replay a recording at a chosen speed, with clear refusals when either cannot start.

The service header declares slots such as PressButton. Each of them looks up a window by name through window_named, which refuses the call itself when the window is missing. Recording and replay live in the FormRecording window, an on-demand view that is reached from the File menu. So the new slots Record, StopRecording and Replay should hand the work to that window, passing m_form where it is needed, and not keep a second copy of the logic in the service. A private template, on_recording_window, finds that window with a dynamic_cast. It then runs the action, and if the action returns a non-empty text it refuses the call with Failed and that text. This keeps the three slots short and makes them all refuse in the same way.

Replay also takes a speed, where 0 means as fast as the windows keep up. Negative, NaN or infinite values have to be refused up front with InvalidArgs, so the check must be written to catch NaN. A test should pin down that a bad speed gives InvalidArgs, that a file that cannot be opened gives Failed with its reason, and that recording followed by StopRecording and then replay runs the datagrams back through the receiver.